The SimClock test spends a separate manual clock, with a real sleep, just to prove that manual time holds still and moves only on advance. It should use a single clock to check real-time scaling, manual advance, and that switching back to real time never moves backward.

Today PhysicsClockIsScaledOrManual builds two clocks. The first is set manual, sleeps 3 ms to show nowMs does not move, then advances 250. The second, built with a scale of 100.0, sleeps 5 ms, expects at least 500, freezes, unfreezes, and expects no value below the frozen one. The manual clock repeats what the second clock can show on its own, and it costs an extra sleep. The check that matters is also weak: returning to real time is only compared against a reading taken before any advance, so losing the advanced time would go unnoticed.

I will fold both into the scaled clock and rename the test to match. After the freeze I advance 250, expect exactly frozen + 250 while manual, and after leaving manual mode expect at least frozen + 250. That pins the case where an advance made in manual mode must survive the return to scaled real time. The held-still-without-advance check goes away, but an exact EXPECT_EQ right after advance still rules out drift while manual.